In the Qt shell, a multi-entry conversion run gives no sense of overall progress. The user also cannot stop a run midway, and has no list afterwards of the files the run produced. When characters outside Shift_JIS are replaced with 〓, the user is not told. The shell should do four things. It should show the run's progress as a single fraction, honour a stop request after the current page, collect every output path, and say how many characters were replaced when an entry finishes.

Today QtConversionUi::ShowStage only sets the stage text, resets the percentage and pushes a status line. ShowProgress reports per-entry pages and skips repeated percents. The engine now asks the UI several things: ShowReplacedCharacters, ShowOutputsWritten and StopRequested. It also has a Stopped stage, and PageOutput now checks for a stop after each page and reports placed paths. The Qt side has to answer these. I store the replaced count and append ReplacedCharactersText to the Done message. I reset the count on Done or Cancelled so it does not leak into the next entry. Written paths get accumulated for the caller. StopRequested reads a caller-owned bool pointer, which is null-safe.

For whole-run progress I count finished entries, and the Done or Cancelled stage bumps that count. The fraction is (finished + fraction of current entry) / entries, clamped to 1. The entry count is floored at 1 so zero entries cannot divide by zero. I hook the page fraction into ShowProgress after the repeated-percent early return, so each step is reported once. A total of zero counts as complete. Stopped deliberately does not count an entry as finished. Tests should pin down the fraction across several entries. They should also check that the replaced text appears only on Done and that written() gathers paths from every entry.